When the station sends two acknowledgements in a single serial read, the upgrade counts the second one as the answer to the next line. That next line has not had a reply of its own yet. If the station then refuses that line, the refusal gets purged and the line is never resent, so the upgrade carries on with a line the station rejected. Each line must advance only on its own reply.

Right now CommRxChar takes purges_ once per read and then feeds every byte of that read through FeedReplyChar. When a reply completes, SendLine writes the next line, and that write purges the input. The loop still goes on to handle the bytes left in the same buffer. So a second acknowledgement sitting in that buffer passes the line that was just written, even though it arrived before the line went out. Only after the whole buffer is handled does the check against purges_ stop further reads. The purge threw away what the port still held, but bytes already copied into buffer escape it.

My fix is to take the snapshot just before each SendLine and return as soon as purges_ has moved. Anything after that in the buffer predates the new line and cannot answer it, and anything the event announced has been purged anyway. The outer loop then only needs to stop when n < wanted. The test should have the station reply twice to line 2 and refuse line 3. It should check that line 3 goes out twice, that memory ends up matching ImageBuffer, and that the status is "Done."